Two processes can work on the same restore store at once. If an install is under way and a second install, undo or roll-back starts, the second one can mistake the running install's journal for one left by an interrupted install. Only one of these operations should use the store at a time, and a second process should fail at once with the existing "file already open" error rather than wait. Separately, a crash just after a restore point is created can lose it: the new point's folder entry in the store is never made durable. Both should be fixed.

Today `RestoreStore::Begin` checks whether the store folder exists and, if not, creates it and any missing parents one separator at a time, since "~/.local/share" may not exist yet. It then creates the point's folder with a numbered name and calls `JournalWriter::Create(fs_, folder_, Join(point->folder_, kJournalName))`. That passes the store folder, not the point folder, as the folder holding the journal. I read that argument as the folder whose listing gets synced so the journal's name survives a crash, so the journal's entry probably isn't being made durable where it lives. Nothing then syncs the store folder, so the new point folder's own entry can also be lost.

For exclusion I want a lock file in the store taken through a new `FileSystem::Lock`, which does not wait and fails with `err::kFileAlreadyOpen` while someone else holds it. The lock file lives in the store folder, so that folder must exist before the lock is taken. I am moving the create-with-parents logic out of `Begin` into a private `MakeFolder` that both `Begin` and a public `Lock()` call, rather than copying it. Callers of install, undo and roll-back take the lock and keep it for the whole operation. Those call sites still need a look. The lock is released when the process dies, so a crashed install doesn't block the next one. The default `FileSystem::Lock` keeps nothing out, so hosts without a real lock behave as they do now.

For durability I pass `point->folder_` to `JournalWriter::Create` and then call `fs_.SyncFolder(folder_)` so the point's entry in the store is on disk too. A failure from either is returned.

Tests should use the "lock" fault in `FaultyFileSystem` to show that a lock failure is passed through. They should also check that `Lock()` creates missing parent folders. Finally, a crash right after `Begin`, using `crash_after`, `synced` and "syncdir" faults, should still leave the point folder and the journal's begin record in place.